Large layers, such as MIF files with many point symbols, use far more memory than they should. Every map object builds its own brush, font, pen, part list and attribute row, even when its style matches thousands of others, when it is a single point, or when its layer has no fields. Per-object memory should drop sharply. Objects drawn alike should not each carry a copy of the same style, yet writing one object's style must still change only that object. Painting many objects in one style should not reassign the canvas brush for every object. Otherwise, behaviour stays as it is.

Today the TCustomMapObject constructor allocates five heap objects with make_unique: a TBrush, a TFont, a TPen, a TParts and a TDataFields. A point symbol then adds one part holding one point. MemoryUsed counts all of them for every object. For a layer of many identical point symbols, most of that memory is identical style data and container overhead around two doubles. Paint also calls SetBrush on every object, even when the canvas brush is already the same, because SetBrush also sets the background.

For the tools I want copy-on-write, not plain shared ownership. Callers hold the pointer that Brush(), Font() and Pen() return and write through it, so sharing alone would leak one object's edit into every other object. I also don't want to leave the tools null until first use, because then Paint, PrepareCanvasAtributes and every reader would need a null check. So the tool keeps a holder count, and the object holds a TShared. New objects all share one static default of each tool. The writing accessors make a private copy when the tool is shared, and ReadBrush and friends read without copying. SetBrush, SetFont and SetPen have to hand back an owned unique_ptr, so the old tool is taken out of its slot and, if shared, handed back as a copy.

Parts and fields become lazy. An object made of one point keeps it inline in FPoint and FHasPoint until Parts() is first called. MakeParts then builds the list and moves the point into it, which is why FParts has to be mutable behind a const accessor. Fields() likewise creates the row only on demand. SetParts and SetFields call the accessor first, so the value they hand back is never null and still carries the inline point. SetSinglePoint refills an existing part list in place rather than dropping it, so anyone holding a reference to it keeps a valid one.

Every direct use of FParts needs an inline branch:
- UpdateBounds returns early for an inline point.
- GetBounds returns the point as a degenerate box.
- GetPixels reads FPoint for index 0,0. Any other index goes through Parts() and still fails as before.
- IsSinglePoint and DrawAutoLabel go through SinglePoint(). DrawAutoLabel also bails out when there is no row.
- ContainsPoint reads GetBounds.
- Intersects, Contains and WithinRect go through AllPoints, so a hit test never builds a part list.

I have to keep the empty cases as before: Intersects of an empty object is false, and Contains and WithinRect are true. MemoryUsed skips shared tools and any parts or fields not yet made.

In Paint, skipping the brush is valid only if the canvas would end up in the same state. That means the brush compares equal, BkMode is OPAQUE for a solid brush and TRANSPARENT otherwise, and for a solid brush BkColor matches. That needs a TBrush::Equals. The selection path rewrites the canvas brush afterwards, and the next object's comparison then fails and reassigns it, which is fine. PrepareCanvasAtributes keeps assigning everything unconditionally.

Elsewhere, the reader's MakePoint should set the point through the inline path instead of SetX, SetY and UpdateBounds. Code that reached into FParts or assumed Fields() always exists probably needs a look, including subclasses like TSymbol.

Tests should pin down several things:
- Two new objects share a brush, writing one through Brush() leaves the other unchanged, and the written pointer stays valid.
- SetParts on a point object returns a one-part list holding that point.
- GetBounds, IsSinglePoint and GetPixels agree before and after the part list is made.
- SetSinglePoint after Parts() keeps the same list.
- The empty-object results of Intersects, Contains and WithinRect do not change.
- Auto-labelling an object without a row does nothing.
- MemoryUsed drops for a default point object.